The zkc tool only takes a non-default crypt key as `--key TEXT`, and `set` only takes a value as a command-line word. Both the key and secrets such as FTP_Password therefore end up on the command line, where other users of the machine can read them.

I want two other ways in:

- The key should come from the QUORVEX_CRYPT_KEY environment variable or from a key file. `--key` should keep working, but with a warning.
- `set` should be able to read its value from standard input, prompting without echo when run on a terminal.

This lets administrators write the updater's config without exposing these values.

Today `ParseCommandLine` walks every argument. When it sees `--key`, it takes the next argument as the crypt key and checks it with `IsCryptKey`, throwing an `EUsageError` that reports the length if the check fails. Everything else becomes a word. `Set` then takes VALUE from the fifth word, and insists on one unless the type is none. So there is no way to give zkc either the key or a password value without putting it in the process arguments. Those arguments are visible to every user of the machine, and that is the whole complaint.

For the key, I add two sources. The first is the QUORVEX_CRYPT_KEY environment variable, read at the start of parsing; an empty value is ignored. The second is `--key-file FILE`. Precedence is simple: the built-in key, then the environment, then whichever key option appears on the command line.

A key written to a file or exported from a script will often carry a trailing newline. I move the existing validation into one `CheckedKey` helper that strips trailing CR and LF and names its source in the error message. All three paths then report problems the same way.

`KeyFromFile` has these limits and error paths:
- It refuses files larger than 1024 bytes, so a wrong path pointing at something huge fails fast.
- It reads the file as UTF-8.
- It turns `EFOpenError` into a usage error prefixed with `--key-file`.

`--key` stays, since scripts may use it, but it now prints a warning to stderr pointing at the other two ways. I could drop it instead, but that would break existing callers for no gain.

For values, a `--value-from-stdin` switch is simpler than a per-key file option. I accept it anywhere among the arguments, like the key options. `ValueFromStdin` first tries a no-echo prompt on a terminal. I rely on `ReadSecretFromTerminal` returning nothing when stdin is not a terminal; that still needs a look. Otherwise it reads stdin whole, with a 16 MiB ceiling, and removes exactly one line ending: a final LF, then a final CR. That way `echo` and CRLF files work, while a value that deliberately ends in more whitespace keeps it. A lone "-" is not special; it is a value like any other.

In `Set`, combining the switch with a fifth word is a usage error, because two sources for one value would be ambiguous. With the switch, the "needs a VALUE" check is skipped. The value then passes through `ParseParam` as before, so typed values such as int32 or datetime work from stdin too.

The usage text has to change to show `--key-file`, the switch and the precedence. The header comment has to say the same.

Tests should pin down the following:
- QUORVEX_CRYPT_KEY is used when set, and `--key-file` overrides it.
- A key file ending in a newline is accepted.
- A file over the size limit, a missing file, and a key of the wrong length each give usage errors naming their source.
- `--key` still works but warns on stderr.
- With piped input, a trailing CRLF is stripped once and only once.
- "-" is stored literally.
- `--value-from-stdin` together with a VALUE word is rejected.